The UI sources follow no single layout. Constructor initializer lists, wrapped parameter lists, braced lists and include orders differ from file to file. I want one consistent formatting style applied across them, so reviews show real changes rather than whitespace noise and new code has a clear style to match.

In the WindowPosition header, the constructor is written on one line, with its member initializer and empty body together. The wrapped parameters of ReadFormPosition are aligned under the opening parenthesis. Sibling files do this differently again. They chain initializers on a single line, separated by commas. Their includes mix the core headers in among the ui headers. Some of their braced lists have no inner spaces. I want one formatter configuration to settle all of this. Under it, each initializer goes on its own line with a leading comma, the braces of a constructor body go on separate lines, continuation lines take a fixed indent rather than aligning to the parenthesis, and includes are sorted.

The change is whitespace and ordering only. No signature, default or comment text changes. ReadFormPosition keeps its parameters and its const qualifier. Reordering includes can expose a header that was only compiling because another header came before it. So I need to rebuild every touched file, not just this header. There is no behaviour to pin down with a test. The useful check is that the build still succeeds and that running the formatter a second time leaves the files unchanged.